The fittrace program always fits its parabola chain through the same five built-in points, so it cannot be tried on anything else without rebuilding. Users should be able to supply their own 3 to 5 points in a data file. The program should also be able to describe itself: its purpose, how input is given, and the data format with an example. When no file is given, it should still use the familiar five points.

Today main takes no arguments and hands fitting::run a Settings with the fixed PONTOK list, the three-point-start builders EGYUTTHATOMATRIX, JOBBOLDAL and ATMENES, two fewer parabolas than points, and a shown trace. The fitting module itself is being reworked alongside. run now takes argc and argv, reads the call through command_line::read using the program's about block, copies the default points into its own PONTOK, and replaces them via read_points when a file is given. It rejects bad data before the screen is cleared. So this file mainly has to pass argc and argv through and fill in .about. That block holds the name, a Hungarian purpose text, console_input, and a data description with an example whose rows match the built-in points. Putting the help text in Settings rather than a separate table keeps each program's description next to its own configuration, and fitsilent does the same.

The edge cases come from the shared reader. With three points, PONTSZAM minus two leaves a single parabola, so MERET is 3. The three_point_start builders probably need checking to confirm they handle every count from 3 to 5, and not just 5. A test should pin three cases. Running with no arguments must reproduce the old five-point result. A valid 3-point file must yield one parabola passing through all three points. A malformed file, or one with 6 points, must be rejected with a message before any tracing starts.